Loading the preset file carries its own copy of a sequence that other user-file loaders probably repeat: read with a size cap, treat a missing file as empty, parse, and move an unparsable file aside while recording where it went. The loader should share that behaviour with the others so that outcomes and error text stay consistent and fixes land once.

Right now LoadPresetFile calls ReadUserFile with kMaxPresetFileBytes and returns an empty load when the file is Missing. If the read is ok and ParsePresetFile succeeds, it marks the load as Read. Otherwise it marks it Unreadable and clears the presets. When the read itself failed it sets the error to "It " plus read.error and does not move the file. When only the parse failed it calls MoveAside and stores the new path in keptAs. That whole flow has nothing to do with presets, and it is the kind of code that drifts apart between loaders. I'm moving it into a shared LoadParsedFile in base/parsed_file.h. It takes the path, the byte cap and a parse callback, and returns a status, an error and keptAs.

The callback captures load and writes straight into load.presets. That means a partial parse can leave entries behind, so I clear presets whenever the status isn't Read. I map the status with a static_cast. That only works if ParsedFile::Status and PresetFileLoad::Status list the same values in the same order, so I need to check both enums, or define the preset one in terms of the shared one. The helper also has to keep the existing rules: Missing leaves the error empty, read failures get the "It " prefix and are not moved aside, and parse failures are. Tests should cover all four outcomes: missing, oversize or unreadable, bad XML moved aside with keptAs set and presets empty, and a valid file read.